A curve's knot count lives apart from its knots and coefficients today. Every call to evaluate, fit or search a curve must pass the count by hand, and nothing stops it from disagreeing with the data. A bad count is only caught when the curve is evaluated, not when it is made. Callers also cannot ask whether a given t has a value at all. They have to evaluate into a placeholder and check whether it was overwritten. I want a curve that knows its own size, rejects an impossible size as soon as it is made, and can answer directly whether it has a value at t.

Right now the tests build a `CurveWorkspace` through `loadCurve` and then call `evaluateCurve(n, t, curve.knot, curve.coef, y)`, with `n` typed in separately at each call. The evaluation tests lean on that freedom. The one-knot case loads two knots and then says `n` is 1. The no-knot case loads two knots and passes 0. `KnotCountBeyondTheStoreIsRejected` passes `maxKnots + 1` and -1 to evaluation and expects an arithmetic fault naming "knot count 1001" or "knot count -1". So the count is a loose argument, checked late, and it can silently contradict the knots that were actually stored.

The cause is that the workspace is just storage. It has no notion of how much of itself is in use. Checking the count harder at each call would still leave every caller responsible for keeping it right. I'd rather the curve own its count: it is constructed with a size, that size is checked once in the constructor with the same fault text, and evaluation, fitting and root finding take the curve itself. Knots and coefficients are then reached through accessors, `knots()` and `coef(row)`, so the storage stays behind the object. Fitting gets an `EndCondition` enum in place of the loose end-condition constants. Root finding returns its status and root together, instead of writing into caller variables that were sometimes left untouched.

The second gap is that "does the curve have a value at t" can only be learned by evaluating into a sentinel such as `kUntouched` and comparing. A `covers(t)` query answers that directly. The key requirement is that it agrees exactly with where evaluation writes; otherwise it is worse than the sentinel.

The edge cases follow the evaluation rules the tests already pin. Pieces are treated as left-open, right-closed intervals. With falling knots the last qualifying piece wins, and a piece like (4, 1] contains nothing, so t = 5.0 gets no value. A one-knot curve has a value only at its knot: 2.0 gives the stored 3.0, and 4.0 gives none. A curve with no knots has no value anywhere. The hand-made curve's final knot derivatives must still be ignored. `covers` has to reproduce every one of these, including values just past the last knot like 4.0 + 1e-12 and values before the first knot like -0.5.

Much else moves with this. `loadCurve` in the shared test helpers sizes the curve from the knot list. `fittedCurve` calls the new `fitCurve` form. The private `valueAt` helpers duplicated in test files move into the shared header. The root-finding tests switch to `RootStatus` values and a boolean trace flag, and they drop their untouched-root and untouched-status sentinels. The production callers of these three routines probably need the same conversion and still need a look.

For tests, the evaluation cases keep their expected values but lose the explicit count. The one-knot and empty cases are rebuilt with a genuinely one-knot curve and a default-constructed curve, and each gains a `covers` check. The size rejection moves to construction: `SplineCurve(maxKnots + 1)` and `SplineCurve(-1)` must fault with "knot count 1001" and "knot count -1". Finally, one test sweeps the hand-made curve over a spread of t values and asserts that `covers(t)` is true exactly when evaluation overwrote the placeholder. That ties the new query to the evaluator's real behaviour rather than to a second description of it.